The launcher menu window reaches into a process-wide global to get the settings file path and the help file. It does this when it restores and saves its position and when F1 opens help. The same global lookup is spread across the reading window, the options dialog and the subject prompt. Because of this, the forms cannot be built against a particular application state, for example in tests or with a second configuration. The menu should work with whatever application state it is given, and it should pass that state on to the About box it opens.

Right now TMenuform calls settings::CurrentAppState() in three places. In setVisible it reads paths.SettingsFile to get the saved Launcher position. In closeEvent it reads the same path to write that position back. In keyPressEvent it reads helpFile to show the contents topic on F1. This hidden reliance on a global is the problem. The form's constructor says nothing about what state it depends on, and nobody can supply a different state. The sibling forms (TChingform, TChingOptions, TSubjectForm/AskQuestion) are getting the same treatment. They take the app state as a constructor argument and keep a reference to it.

I'll follow that pattern. TMenuform will take a settings::AppState& first and keep it in an app_ member, and the three lookups will read from app_ instead. I won't look the global up once in the constructor and cache it, because that would still hide the dependency. Taking a reference, not a copy, keeps the menu seeing the same live state that the options dialog writes flags into. The launched forms stay in step that way. The reference has to outlive the window. The menu is top-level and quits the application on close, so the owner is probably main, and its AppState lives for the whole program.

Other code has to change with this. The header needs the new constructor signature and an app_ member. Whoever builds the menu must pass the state. bAboutClick creates TFormAbout, so TFormAbout needs an app-taking constructor too, and that still needs a look. bChingClick and bOptionsClick probably construct TChingform and the options dialog, and they must pass app_ along as well. A test should build the menu with a chosen AppState pointing at a temporary settings file. It should check that showing the menu reads the Launcher position from that file, and that closing it writes x() and y() back to the same file.